Front-end files are kept compressed in the embedded store. The shell needs to be able to serve a file as stored, Brotli-encoded, to clients that accept it, and decoded otherwise. The custom-scheme path in the web view must still get plain bodies, since it decodes nothing.

Today `front_end_file_reply(path)` takes only the path and returns the stored file with its content type, the Content-Security-Policy and Cache-Control "no-store", or a 404 "not found". I am adding a `FileEncoding` argument from the embedded file store. With kBrotli the function hands the stored bytes back with Content-Encoding "br", and with kIdentity it decodes them first. I am also adding `accepts_brotli`, which parses an Accept-Encoding value. It accepts a body when "br" or "*" is listed with a weight above zero, unless "br" is refused by name. Edge cases include "br;q=0" alongside "*", and absent or empty headers.

I am making the encoding an explicit parameter rather than reading request headers inside the function. The reason is that the WebKit scheme handler never decodes a custom scheme's body. `on_app_request` therefore has to pass kIdentity whatever the request says, and I will leave a comment there explaining why. The existing SchemeReply test needs the new argument. With kIdentity it should still pin the policy header, "text/html" and "no-store". A later test should probably check that kBrotli sets Content-Encoding "br" and that kIdentity does not.